The two quoting helpers, one for identifiers (double quotes) and one for values (single quotes), repeat the same escaping loop and differ only in the quote character. Merge that duplicated logic so a fix lands in one place, while both functions keep their current output.

Right now `citer_identifiant` and `citer_valeur` each build a string. They open it with their quote character, copy the input, double every occurrence of that quote, and close it with the same quote. The only difference is `"` against `'`. The duplication invites drift: a change to escaping in one helper could easily miss the other.

I'll write one file-local helper, `citer`, that takes the text and the quote character, and make both public functions one-line forwards to it. I'm keeping it `static` so it doesn't become part of the interface, and the public names and signatures stay the same, so callers shouldn't need changes. Behaviour has to match exactly: an empty input still gives just the two quotes, and only the chosen quote gets doubled, so a `'` inside an identifier or a `"` inside a value passes through untouched. A test should check those cases for both functions, plus an input made only of quote characters.